Several places run a nested program in the middle of a caller's statement: the terminal driver program at console start-up or when a terminal is set on a channel, the program called after a failed duplicate write, and a nested CALL. Each saves and puts back a different hand-picked set of the caller's state, and some restore it only on the normal return path. The caller can then resume with a stale cursor, ERR= target, work pointer, LFO channel or partly restored I/O area. The caller should always get back exactly what it had, however the nested run ends.

Today Dev_init copies Cur_chan, Exec_ptr, Stmt_ptr, Cur_stno, Err_line, Lfo_chan and Work_ptr into locals. It lends the channel as LFO, zeroes Cur_stno, and runs the driver program inside a block with an Io_save_guard. It then writes the locals back by hand after the block. Only Oru_error is caught around Run_driver_program, so any other exception skips that write-back. Stmt_save is never saved at all. Console_start_terminal is looser still: it saves only Cur_fcb and Cur_chan and sets Cur_chan to 0 by hand. Cur_drv, Cur_fd and Cur_ftype keep whatever they held, so the driver does not run with a properly selected console record. The restore is again a plain assignment after the try blocks.

Each nested-run site has grown its own list of fields: Nested_state in the call-frame code, the locals in Call_dupl_error_program, the locals here, Prompt_guard in the terminal read, and Console_current in this file. The lists differ, and that is the real problem. I'm putting one RAII guard in core/nested_run.h. Nested_run_guard always brings back the cursor: Exec_ptr, Stmt_ptr, Cur_stno, Err_line and Stmt_save. Flags choose whether the I/O area (NESTED_IO), Call_err (NESTED_CALL_ERR) and Work_ptr (NESTED_WORK) come back too. A destructor covers every way out, including rethrows. I chose flags over one fixed guard because the sites really do differ on Call_err. run_nested and the duplicate-write path must hand the caller's Call_err back. Dev_init, though, sets Call_err to 100 after the block when the driver fails, and that has to survive. So Dev_init takes NESTED_IO | NESTED_WORK only.

LFO lending is specific to Dev_init, so it stays local as a small scoped struct declared after the guard. Destructors run in reverse order, so Lfo_chan is put back before the guard restores the rest. I set Lfo_chan from Cur_chan after the guard is built, so the value lent is still the caller's channel. The Fcb pointer f is read before the block because the failure path afterwards needs it to decide whether to close that channel.

In Console_start_terminal I use an Io_save_guard and Select_channel(f), so the whole current record is the console's and comes back intact. The retry with "dumb" moves inside the same block so both attempts run under the same selection. Console_current leaves this file, but term_write still uses it, so it presumably moves into a shared header. I'll check that it still builds from there. The other sites then shrink: run_nested drops its Nested_state and the explicit restore() calls before each return, and Call_dupl_error_program drops its locals and its inner Io_save_guard. Prompt_guard in Term_read_line becomes an Io_save_guard, so the whole I/O area comes back rather than a few fields.

Edge cases I care about: a driver that is missing or throws must still leave the cursor, work pointer and LFO as they were, while Call_err stays 100 and the channel is closed. Io_tbl, Io_sep and Io_tbl_len were never restored by Prompt_guard and now must be. run_nested returns ws.Call_err before the guard's destructor runs, so the returned value is the nested result, not the restored one.

Tests should give the caller a realistic mid-statement state: work pointer advanced, a cursor on line 20, an Err_line, Stmt_save, Call_err, and channel 1 selected with custom Io_siz, Io_sep, Io_tim, Io_opts and Io_tbl_len. The guard test should check that everything comes back after a throw with all flags set. With flags 0 it should check that only the cursor returns. Dev_init should be run with a real driver and with a missing one, and each time the caller state and Lfo_chan should come back.